The big-file benchmark builds its test file from a C translation unit that is hard-coded as a string in the benchmark source. The peer editors are benchmarked on a file produced by a separate script, so the two copies of the text can drift apart, and then the comparison no longer measures the same input. There should be one shared block template that both our benchmark and the peer script repeat, so every editor opens byte-for-byte comparable content.

Right now writeBigFile builds a block from the embedded raw string kTemplate plus a newline, then copies that block repeatedly with a counter n until the total reaches the requested size, kDefaultSize being 50 MiB. The @N@ markers in the template are presumably replaced per copy in the part of the loop I'm not changing. The comment on kTemplate says this is the text the peer editors open, but nothing enforces that, because the peers get their file from bench/peers/mkbig.sh, which has its own idea of the content.

I want the template to live in a single file, block.c.in, that mkbig.sh reads as well. Rather than resolving a path at runtime from the working directory or the executable's location, I pass the absolute path in at build time as the macro QX_BIGFILE_BLOCK and wrap it with QStringLiteral. That means the build configuration has to define QX_BIGFILE_BLOCK for this target, pointing at the template in the source tree, and block.c.in itself has to be created from the current kTemplate text with the @N@ markers kept. mkbig.sh probably needs its copy replaced by a read of the same file, and the substitution rule it uses should match ours.

Editors and tools may add or drop trailing newlines in the template file, so I trim the content read from templateFile and append exactly "\n\n". That drops one newline from the old layout, since the raw string ended with a blank line and a further "\n" was appended, so each block used to end with three newlines rather than two. If the template cannot be opened, writeBigFile returns false, just as it does when the output file can't be opened, so callers already handle that. A test should check that the generated file reaches the requested size and that it matches mkbig.sh output for the same size.